When a reader sizes a large array that uses our bulk allocator, the container zero-fills every element on a single thread before the reader's worker threads write them. That wastes time and faults in every page from one thread. Sizing should leave the memory untouched.

BulkAllocator currently provides only allocate, deallocate and equality. When a vector sized with a count constructs its elements, allocator_traits falls back to value-initialising each one. For plain element types that means writing zeros. The reader then overwrites every element anyway, split across several threads. So the zeroing is wasted work, and because it is the first touch, all the page faults happen serially on one thread. I could switch these arrays to reserve plus push_back, but that cannot be filled in parallel. A raw heap array would lose the allocator. Giving the allocator its own construct is the smallest change: the overload with no arguments does nothing, and the variadic overload keeps placement-new with perfect forwarding. That needs <utility>.

The catch is that the empty overload skips the default constructor for every U, not only trivial ones. I have to check that every container using BulkAllocator holds element types where skipping it is harmless. I also have to check that no caller relies on resize producing zeros. A test should confirm that construction with arguments and copies still yields the right values, and that an array sized and then filled by the reader's threads reads back correctly.